Several texts in the game are hard to read. The disabled fields, lists, buttons and tabs, the chosen row of a disabled list, the hover shade of a button and the green "ready for harvest" status in the grow window all sit too close in brightness to the ground they are written on. Every text should stand out from its ground by a contrast of at least 4.5 : 1, and muted things should still look muted by their hue. A control that cannot be used must be as readable as one that can. The Mafia's half of the day-book chart also needs a colour kept with the others.

This header holds every colour the game paints with as a plain number. Widgets, the artwork generator and the internet ranking's web page all read them from here, so one change here reaches all three. The muted set was made by moving each colour toward grey and toward the middle. That makes a disabled control look switched off, but it also throws away contrast. For example, kMutedInk 0x6f604d on kMutedBase 0xb9ab93 works out by the usual relative-luminance formula to under 3 : 1. kRipeGreen 0x1e8c1e is just under 4.5 : 1 even against white, and the grow window's status memo is probably on a light ground. kLeafLight was lightened far enough that the paper-coloured button text probably loses contrast on hover.

I could override colours per widget or add a separate high-contrast style. But the header is already the single source, so the right fix is to move the pairs themselves. For each text and ground pair I push the two apart in lightness and keep the hue. kMutedInk darkens to 0x483e32, which clears 4.5 : 1 on the unchanged kMutedBase. The muted button darkens and its text lightens. The muted tab lightens and its text darkens. kMutedChosen darkens under the unchanged kMutedChosenText. kMutedPaper, the disabled text on wood, lightens. kRipeGreen darkens slightly to 0x1b7f1b, and kLeafLight moves back toward kLeaf. kMutedButtonEdge, kTab and the other colours stay as they are. I also add the header comment stating the 4.5 : 1 rule, so that later tuning keeps to it, and add a kMafia red for the chart's Mafia half.

The grow test spells the ripe green as the literal QColor(0x1e, 0x8c, 0x1e) in two places. Those must now read palette::kRipeGreen, which also stops the test breaking the next time the shade moves. Anything else that hard-codes these values needs a look. Pictures that the artwork generator has already produced probably have to be made again to pick up the new shades. The ranking page takes the numbers as they are.

The edge case is pairs whose ground is not in this file, such as the memo's ground or the wood behind kMutedPaper. Those I have to check against the colour actually painted. A useful test would list each text colour with the ground it is drawn on and assert that the WCAG contrast ratio is at least 4.5. That would pin the rule down rather than the particular numbers. The grow test then only checks that the status uses the palette's ripe green when the harvest unlocks.